The draw-generation loop in `EsRulerCompat::perturbation_passes` is a hot path, and it spends avoidable work finding the output buffers' storage on every draw. Make it faster while producing exactly the same packed and unpacked draw sequences as today.

Right now, the inner loops of `perturbation_passes` either index `out_packed` for every draw or call `out.data()` once per sample and then compute the offset. Both output vectors are probably passed by reference, and `draw(...)`, `draw_member_.accepts` and friends are member calls that may not be inlined. So the compiler likely cannot prove that the vectors' internal data pointers stay unchanged across those calls, and it reloads them on each iteration. That costs something in the tightest loop of the pass.

I take the data pointers once, right after the resize, as `packed_out` and `draws_out`. Every store then goes through these locals, and the indexing arithmetic stays the same. This is sound only because nothing inside the loops resizes or reassigns `out` or `out_packed`, and I should confirm that across the whole loop body. When a vector is empty, `data()` may be null, but nothing is written through it in that case. A test should check that the packed and `SwapDraw` outputs are bit-identical to the current ones for a fixed seed.